On a busy station PC, with a build or a scan running beside it, the simulator's chips lose their timing. Their answers come out late and DUTs that should pass can fail. By default the simulator should lift its own scheduling priority wherever the system allows it, so the chips keep their time. Users also need a `--normal-priority` switch to opt out, and the help text should describe it.

The options parser knows one bare switch, `--help`. Every other option has to appear in `withValue`, and anything unrecognised that starts with '-' gets the "unknown option" error. Raising the priority will live in main, which calls a `ProcessPriority` helper and prints the outcome on the startup line. So the job in this file is small. I add a `--normal-priority` switch handled like `--help`, accepted only when it carries no value, so `--normal-priority=x` falls through to the existing error path. It sets a `normalPriority` field, which defaults to false in the struct.

I chose an opt-out rather than an opt-in because the whole point is to have the chips keep time by default. A user who runs without the right to raise priority still gets a working simulator, since main reports the result instead of failing. The usage line and the option list both need the new switch. The description should say the process takes a real-time class, or a higher one, only where that is permitted. The process test should pin down three things: the FIFO policy when raising is permitted, the OTHER policy under `--normal-priority`, and continued serving when raising is denied.